The program only ever works on the database file beside it. Users want to open another file at start, or work on a database on a server, and to switch between a server and the local file while running. A chosen server should open again at the next start, but its password must never be saved.

Today the navigator interface gives windows only programDirectory, and the comment says the database lies in it, so every window probably builds its path from that directory. To let the database vary, the interface needs to say which database is current, whether it is the local file, and how to switch to a server or back. Windows can then ask the navigator instead of building their own path. Keeping the choice behind the navigator means the menus and the title have one place to read from. That beats passing a path through each window.

useServer must save the last server without its password, and useLocalDatabase must forget it, so the next start stops trying the server. usesLocalDatabase has to compare against the local connection string, not just check for an empty choice, so a file given at start counts correctly. The implementation, start-up login and File menu actions still need checking. Tests should pin the list and window title following each switch, and that the connection string matches the chosen server.